Today the program ignores its command line apart from Qt's own options and the scale setting. It has no --help or --version. A teacher cannot start it on a given operation for one session. A school lab cannot set a default operation for pupils who have no settings file yet. Nor can the program be told to keep its working files in the user's Documents. Users need these options, plus a lab-wide default. Warnings about bad options, and the help and version text, must reach the terminal the program was started from. They must also work where the program has no console of its own.

Right now main sets the scale, builds the QApplication, loads translations and the style, then builds Programma from a Servizi that holds only the clock, random source, messages, printer, archive and name. nothing there carries a starting operation. frmInizio::leggiLivelli reads the operation and target group from the settings file, and scriviLivelli writes stato.Operazione back. If I let a one-off operation simply overwrite stato.Operazione, the next save would quietly turn it into the user's default. So frmInizio needs to remember the operation that came from the file (OperazioneDelFile) and write that back. The lab's code gets applied before the file is read, so a user's file still wins over it. The requested code gets applied after the file is read, and only for this run.

--help and --version must answer before impostaScala and QApplication. They need no screen, and a headless terminal must not fail on them. So I parse argv once myself, decoding with fromLocal8Bit, and exit with 0. For the real parse I wait until QApplication exists. QCoreApplication::arguments() has Qt's -platform and -style already removed by then, so they are not reported as unknown. Warnings go through a single terminal writer to the error stream. That writer matters on Windows, where the GUI program has to attach to its parent's console. applicascala currently writes its warnings with fprintf, and it should switch to the same writer. A failure to move into Documents is only a warning and does not stop the program. The lab file's warnings get the same treatment.

Servizi gains an Avvio carrying both optional codes. The frmInizio test should cover several cases: file only; a one-number file, which is saved back with group 1; an unreadable file; lab with no file; file beating lab; an option with the file kept unchanged; and option plus lab with no file, where the lab's code is what gets saved. It should check stato.Operazione, the title label and the bytes that scriviLivelli writes.